The container reader depends on minizip. Because minizip's handles cannot be shared between threads, the reader keeps a locked pool of them. It also re-checks, on its own descriptor, the parts of each local header that minizip leaves unchecked. We want the reader to parse the container itself and read with pread only, so it stays usable from several threads without a pool. It should take sizes and offsets from a record's ZIP64 field. It should keep each name as the host spells it and note whether a backslash is an ordinary character in that name. It should refuse anything that is not a regular file.

Today, opening a container means minizip finds the end records and walks the central directory. Each Entry keeps a directoryPosition and an index so minizip can find its record again later. Reading an entry takes a Handle from idle_ under handlesLock_, opens the entry raw, and pulls bytes through unzReadCurrentFile in readRaw. checkLocalHeader and isEmptyContainer then cover what minizip does not, using a separate fd_ and the stored path_. So there are two views of the same file, a mutex on every read, and a header check split between minizip and us.

I'll parse everything myself. readDirectory reads the end records and the whole central directory in one pass from one buffer. It uses the ZIP64 end record and its locator when present, and takes a record's sizes and offset from its ZIP64 field wherever the record points there. Each Entry then carries a localHeaderOffset, counted in the file and already past any bytes in front of the container, in place of minizip's position and index. openEntry reads the local header by pread and compares it with the central record: name, method, CRC, sizes and the data-descriptor flag. It returns a problem text and gives the data offset through a reference. Behind that function is a pread loop, so the libdeflate and zlib paths and their CRC and size checks stay as they are. Keeping minizip and only shrinking the pool would still leave two parsers checking one header. Dropping it removes the Handle class, the mutex, path_ and the dependency, and leaves fd_, fileSize_ and entries_ as the only shared state.

I also want the name as the host reads it. Entry gains hostName, in UTF-8, beside the Windows-1252 name, and madeOnUnix. When madeOnUnix is true only "/" separates folders and a backslash is part of the name. The listing in the other file uses this to take the bare name from hostName.

Edge cases to handle: a container with no entries, which isEmptyContainer covered before and readDirectory must now cover. Bytes prepended before the container. End records that put a placeholder in a field and give the real value in the ZIP64 record. A directory claiming more than the file holds. A data descriptor whose flag disagrees between the local and central record. The constructor must also throw for something that is not a regular file, since pread on a socket or pipe makes no sense. Its comment says so now.

Tests should build records by hand with 64-bit offsets, with sizes and offsets moved into ZIP64 fields, and pin down the following:
- ZIP64 values are read.
- A local header that disagrees with its central record in each compared field is reported.
- Prefixed bytes are tolerated.
- A Unix entry whose name holds a backslash keeps it.
- Opening a Unix socket path is rejected.